The calculator's model treats the clipboard and the printer as if they always answer at once, but a clipboard owner or print scheduler may answer later. Keys pressed after Ctrl+V or "pst" while the text is still coming must not act on the old log or jump ahead of the paste. They should act afterwards, in their order, while the timers keep running. A PRINT whose verdict comes late should not hold the window. Its notice or error 482 should show when it arrives. A late paste failure should leave the log and the undo snapshot as they were.

Right now the model assumes a paste's text and a print's verdict are known inside the same handler that asked for them. If the platform answers later, the handler has nothing to work with. Meanwhile the clicks, key presses and wheel turns that follow would run against a log the paste has not yet changed. For "pst" that means the wrong order: digits typed after Ctrl+V would land before the pasted text.

For the paste, one option is to block inside the handler until the clipboard answers, in a nested loop. That would also stop the display timers and could re-enter the model. Another is to drop input while pasting, which silently loses keys. I would rather hold the events. While the engine reports pasting(), every click, key press and wheel turn goes into a queue. Once the answer is applied, the queue runs in its original order. An event must also wait whenever the queue is not yet empty, so nothing overtakes events already held. Timer ticks are not queued, so Timer1 and Timer2 keep working and the display still shows "4." while the paste waits. Because the answer arrives outside any handler, the view needs a hook to hear that the model changed. The test counts calls to onAnswer, and waitingEvents() lets it see how much is held.

The failure paths decide late too. A clipboard that delivers nothing should raise E 521 when the answer comes. A text over kTextBound should raise E 7. In both cases the log and the undo snapshot stay as they were before "pst", and the held keys still act afterwards, so the 9 typed after the failed paste ends up as "29". An empty clipboard is not a failure. It is an empty paste, so the failure count stays the same. The paste also takes its own undo snapshot, and the test checks that undo after the queued keys brings back the expected log.

For PRINT, nothing is held. The key after Label13 acts at once ("81"), and neither the notice nor the error box appears yet. When the printer answers, the page it gets must be the one composed at PRINT time, so "8." and not "81". On success, panel 9 and its notice Label11 appear and Timer5 is enabled; ticking Timer5 hides both. On failure, E 482 shows with the error box, Label11 stays hidden and Timer5 stays disabled. The panel 9 layout and the offscreen print tests probably need adjusting alongside this, and the test fakes need a slow mode with an explicit answer(), plus failing, content, ok and a record of pages. That still needs a look in the fixture.

While here, one existing expectation is wrong. After 8, ENTER and a failing key, the snapshot ENTER took holds "8" at level 0, so it is nivel 0's tag that reads "8" and nivel 1's tag that is empty. The failing key leaves that snapshot alone. The old check looked at the wrong level.

The tests should pin down four things. Nothing acts before the answer, and the held events are counted. The final log "7756" shows the paste first and then the keys in order. Late failures keep both the log and the snapshot and still run the held keys. The printer's verdict appears only when it comes, on a page captured at PRINT time.